The thumbnail grid's layout arithmetic breaks when metrics or counts get large. Huge gaps or cell sizes (say, up to INT_MAX, perhaps from a damaged setting), a folder with around two billion entries, or a page-down with an enormous page size all overflow int. The results are negative content sizes, misplaced or inverted cell rectangles, wrong hit tests and wrong keyboard moves. Whatever the metrics and count hold, the grid should stay usable. The first cell shows at the top left, the last cell lies inside the content, scrolling to the end shows it, and page-down reaches the last entry.

Every helper in the grid geometry computes in plain int. strideX and strideY add cell size to gap, and with a gap of INT_MAX that sum already overflows before the max with 1. ThumbGridContentSize multiplies columns and rows by the stride, and ThumbGridCellRect multiplies row index by stride. With INT_MAX entries at a 270-pixel stride that is far past int range. ThumbGridRows computes count + c - 1, which overflows for counts near INT_MAX. ThumbGridIndexAt and ThumbGridVisibleRange add point, scroll and gap in int. ThumbGridMove forms page as pageRows times columns, which overflows when pageRows is INT_MAX.

Widening to 64 bits alone does not fix this. Every result still has to leave through a QSize, a QRect or an int index. A content height of hundreds of billions of pixels cannot be represented, and a QRect whose left plus width exceeds int breaks in turn. So I bound the inputs and the output. Gaps are clamped to ThumbGridMaxGap, cells to ThumbGridMaxCell, and the content ends at ThumbGridMaxExtent, which is 1 << 30. Beyond that the cells share the content's last place. At the largest stride that happens past roughly a quarter of a million rows, which is an acceptable cost for sizes no real screen shows. The bounds go into the header next to the layout formula, with a comment saying so. A single Grid struct built by gridOf holds the clamped values in qint64, so each function uses the same sanitised metrics. I prefer this to checking each expression ad hoc.

cellStart takes the minimum of gap + k*stride and the extent minus one stride. That keeps the last cell's bottom below the capped content height, since the cell ends a gap short of the extent. contentExtent caps the size the same way. Viewport coordinates pass through toCoordinate, which clamps to one and a half times the extent, so a rectangle built on them cannot overflow int even after the scroll is subtracted. rowsOf becomes (count - 1) / columns + 1, so it never adds past the count. ThumbGridColumns and ThumbGridPageRows divide in 64 bits and clamp to between 1 and INT_MAX.

The rest follows from the same approach. ThumbGridSlotRect has to use the clamped gaps, or a huge gap would blow the slot up again. ThumbGridVisibleRange tests for empty cells against the clamped widths, so negative sizes still count as empty, and it does its floor divisions in 64 bits. The axis lambda in ThumbGridScrollToShow works in 64 bits, and its result is clamped before it becomes a QPoint. ThumbGridMove keeps cols, page and lastRow in qint64 and narrows only results that are bounded by count - 1 or current.

For normal metrics nothing changes. Gaps and cells within the bounds give the same positions as before, so the existing layout and scroll tests should still pass unchanged.

A data-driven test should cover a million-pixel gap, an INT_MAX gap, INT_MAX entries, and INT_MAX cells, all in an 800×600 view. For each case it should pin down the following. There is at least one column, and the rows cover the count. The content size is positive. The first cell sits at a non-negative corner, and the last cell's bottom is inside the content. The last slot is non-empty. The visible range starts at 0, and the hit test at the first cell's corner returns 0. There is at least one page row. Scrolling to show the last entry stays within the content and leaves a non-empty visible range. Page-down from 0 with INT_MAX page rows lands on count - 1.